The router port mapping dialog freezes whenever it asks the router anything. Set, Remove and the initial check all wait for the UPnP router on the GUI thread. A slow router can take seconds, and with no router at all the call may never return. In the meantime the dialog neither repaints nor responds. We want the dialog to stay alive while the router is asked: it should repaint and show a "waiting" status, and it should ignore buttons, keys and closing until the answer arrives. The port-mapping decisions and messages should stay exactly as they are now.

Right now PortMappingEditor does everything in one go. `set` and `remove` call a private `store(typedPort, &port)` that writes SNATPort or shows string 73 for a port above kMaxPortNumber. They then call `mapper_.addMapping` or `deleteMapping`, re-check through the private `check`, and show kMappingNotAdded or kMappingNotRemoved through `view_`. `check` skips port 0 and otherwise calls `checkMapping`. Because every step touches `view_`, and the dialog calls these directly from button handlers, the router wait happens on the GUI thread. The header comment even accepts this, on the grounds that the dialog is modal.

The fix is to split each button into parts that can live on different threads. `store` stays on the window's thread, because it writes the config and may show a message box. It becomes public and returns `std::optional<int>` in place of the out-parameter. The router work moves into const `askCheck`, `askSet` and `askRemove`. These touch only `mapper_` and return a small RouterAnswer: a `mapped` flag plus a string id, where 0 means none. They must never touch `view_`, since they may run on a worker thread. A public `show` then runs back on the window's thread, displays the message if there is one, and returns `mapped`. I could have kept the methods that show messages directly and simply marshalled them across threads. But returning the message as data is what keeps the worker free of any UI access, and it makes the editor testable without a thread.

`isMapped`, `set` and `remove` keep working synchronously by composing those steps. When the typed port is refused, they still answer by checking the stored port, as they do today. The port-0 rule moves into a static `asksRouter`, so the dialog can answer port 0 at once without starting a thread. The ask functions return a default answer (not mapped, no message) for port 0. That matches today, where `set` skips `addMapping` for 0 and `check` returns false. In `askSet` the "not added" message is attached after the follow-up check, and `mapped` still reflects that check, though today the message is shown before that check runs. In `askRemove` the "not removed" message appears only when the port is still mapped after deletion. A `std::string err` is kept per call, so the mapper never shares error buffers across threads.

The dialog needs the bigger change. It needs a worker `std::thread` and an `asking()` flag. An event filter has to swallow Close and the Escape, Return and Enter keys while a question runs, the buttons have to be disabled, and string 197 should show as the status. The destructor must join the worker before anything else goes away, and remove the filter. Set and Remove become `storeAndAsk` with a pointer to the editor's const member. The header comment needs rewriting to match.

Tests for the editor should check the following. `store` returns nullopt and shows string 73 for a port above the maximum, and returns nullopt when the config write fails. The ask functions never call the view, and return an answer that is not mapped and carries no message for port 0, without contacting the mapper. `askSet` carries string 77 when `addMapping` fails, while `mapped` still comes from the check. `askRemove` carries string 76 only when the port is still mapped. `set` and `remove` with a refused port fall back to checking the stored port.